The MBIM event sink logs every completion and read event with bare numeric severities, 0 for failures and 2 for progress. A reader cannot tell what 0 or 2 means without looking up the logger, and a typo in a number goes unnoticed. The neighbouring device code is moving to named severities at the same moment. The event handlers should log the same messages at the same levels as today, but by name, so that severity is readable where it is used and consistent across the MBIM channel.

Right now CDefaultServiceEvent calls logger->Log with literal levels. OnSetCommandComplete logs its entry at 2, logs a failure to get the request id at 0, logs a request-id mismatch at 2 and a non-S_OK status at 0. OnReadData logs its entry at 2. LogDelivery logs a kept response at 2 and a dropped one at 0. The numbers themselves are fine. The trouble is that they are opaque, and the device class next door is being cleaned up at the same moment, with named session-state constants and named log levels. If this file keeps its raw integers, the channel ends up with two conventions.

The named levels come from tools/log/LogLevel.h. I plan to include it and map 0 to kLogLevelEssential and 2 to kLogLevelProgress. That mapping has to match the values those names carry, and I should confirm it in the header before relying on it. Otherwise a rename would quietly change what gets filtered. I'm using the shared header instead of local constants in this file so both MBIM sources agree, and so a later change to the level scheme only touches one place.

Format strings, arguments and control flow stay exactly as they are. That includes the early S_OK returns on a request-id failure or mismatch, and the static_cast of status and total. Some calls get longer, so I'll rewrap them. The mismatch warning stays at the progress level even though it reads as a warning, because the goal is a like-for-like swap and not a change in severity. If that warning deserves a different level, it should be a separate decision. I'll also check whether any other Log calls in this file, outside the handlers I've listed, still use literals.

There is no behaviour to test beyond what already exists. A useful check is a compile-time assertion, or a quick test, that kLogLevelEssential equals 0 and kLogLevelProgress equals 2. Alongside it, an event-sink test with a capturing logger could confirm that a failed status and a dropped delivery still arrive at the essential level, and that successful completions arrive at the progress level.